The writer dialog keeps a second global pointer to itself next to ports::mainWindow, and the tests reach the dialog through that accessor. The dialog should keep no duplicate process-wide handle. Tests should find the dialog the way the UI does, and still confirm that a failed model-table load leaves nothing registered.

Today the CWriterDlg constructor stores `this` both in a file-local atomic theWriterDlg and in ports::mainWindow. The destructor clears each with compare_exchange_strong. TheWriterDlg() exists only so callers, mainly tests, can get the live dialog. That gives two globals tracking the same lifetime. The second exists only for test access, so I want to drop it and its declaration in the header.

Tests then need other routes to the dialog. The fixture's OnDialog can run on the window thread and get the dialog from backend.DialogOf(main) with a dynamic_cast to CWriterDlg. It should assert non-null before calling f. Its result type can come from std::declval, which needs <utility>. The load-failure test checked TheWriterDlg() == nullptr. The same fact remains checkable through ports::mainWindow: the destructor still resets it, so it should read null once the dialog object has been built and destroyed.